Today a table import can end "successfully" while having copied nothing. If the source row count fails for any reason, such as a dropped connection, a permission problem or an arithmetic error inside a view, the table is quietly treated as absent and skipped. Nothing checks that the rows read match the source count or that the target holds what was sent. The run also reports nothing per table. Tables or columns whose names need quoting break the import, and resetting a serial sequence fails when every key is 0 or below.

Wanted: only a real "no such table" counts as absent, and every other error fails the run. Each table's copy is checked against the source count and, when asked for, against what the target stores. Every table gets a report line: absent, empty, merged, copied, changed or failed, with its error. Names of any spelling work, and sequences reset cleanly.

Right now `countSourceRows` catches every `std::exception`, closes the source query and returns false. `importTableBody` reads that false as "table does not exist", logs only in DevMode, and moves on. A lost connection or a failing view therefore looks exactly like a missing table, and the run finishes green with rows missing. I want to narrow the catch to `db::DbError` and treat only SQL Server's "Invalid object name", error 208, as absent. Any other number gets rethrown so it becomes the run's error. I prefer matching that single number over matching message text, because the number does not depend on the server's language.

Past the count, nothing confirms the copy. I'll have `copyRows` count the rows it actually reads and record that in a `TableCopy`, together with the target columns no rule fills. When `ctx.verifyCopies` is on, it also holds a verifier built from the table's primary key, which I read from `pg_index`. The verifier sees each row's sent values right after `FillTargetRow`. A check step then throws if the rows read differ from the count. With a verifier, it also compares the rows stored against the rows read plus the rows the target already held, and it collects any columns that changed. The verifier can't keep every row in memory, so the copy leaves a replay closure that reruns the source query and refills target rows for a second look, discarding them in batches. The closure holds the `ColumnPlan` through a `shared_ptr`, so the plan outlives `copyRows`. The progress report now goes out after the check, with the real rows read instead of the count.

Each table needs a result. I'll pass a `TableResult` through `importTableBody` and set its status at each exit: Absent, Empty, Merged, Copied or Changed. For the two merge tables I set Merged before the merge runs, so that a merge that throws still ends as Failed through the caller. `ImportTable` hands the result to the host and appends it to `ctx.report` on both the normal path and the error path.

The error path needs care. A batch sent without waiting may have been rejected before whatever ended the table. So after closing both queries I call `settlePending` on the target connection. If that throws, its error replaces the current one: it is the earlier failure, and the connection has to be settled before the trigger re-enable can run. I keep the error as an `exception_ptr`, put its text into the result, hand the result to the host and the report, then rethrow it. For `p_orderattach` the attachment copy now fills the same `TableCopy`, runs the same check, and drops its staging afterwards.

Names get fixed along the way. Every place that pastes `table` into target SQL goes through `targetName`, and string literals go through `quoteSqlLiteral`, including in `ResetTableSequence`. There the field name now keeps the catalogue's spelling instead of being lower-cased. `setval` rejects a value below the sequence's minimum, so I first ask `pg_sequence` whether the max key reaches `seqmin`. If it doesn't, or there are no keys, I call setval with `seqstart` and false. I compare the boolean against the text "True", which is probably how the query layer renders it, and that still needs confirming. I'll update the header comment to describe the new sequence behaviour.

Tests should pin down several things. Error 208 is absent, while any other `DbError` propagates. A rows-read mismatch produces the `rowsReadMismatch` message. A failed table still appears in the report with its error text. A sequence over keys of 0 or below, or over no rows, resets to its start. A table or column name that needs quoting imports correctly.